The test pseudo-terminal client reads every byte with its own poll and read call, even when it only wants whatever arrives or a known count. Draining a large answer this way is slow. The endless-answer fault test, which expects 100000 bytes, risks running out of time on a busy machine. Bulk reads should be used wherever they are harmless. Reading up to a stop character must still never consume anything past that character. Reading a count must never take more than the requested count, so that later reads in a test see exactly what follows.

Today `readWhile` takes a predicate that says only whether to keep going. It then reads a single `char` per `poll`. `readUntil`, `readCount` and `readFor` all pass through that one-byte path. For `readUntil` the single byte is essential, because the stop character can be followed by bytes that belong to the next read. For `readCount` and `readFor` the single byte is only overhead. With 100000 bytes that adds up to 100000 poll-plus-read round trips.

I want the predicate to say how many bytes it will accept next, with zero ending the loop. `readWhile` clamps that number with `std::min` to 4096, which matches a local `char buf[4096]`, and passes it to `::read`, appending whatever `n > 0` bytes come back. `readUntil` keeps asking for exactly one byte until the last byte is the stop, so its guarantee is unchanged. `readCount` asks for `n - got.size()`. Because each read is bounded by that remainder, `got` can never exceed `n`, and the subtraction cannot wrap. `readFor` asks for 4096 every time, since it wants everything until the deadline. A boolean with a fixed chunk size would be simpler, but it would let `readCount` overshoot, so the remaining count has to come from the caller. The EOF and error handling after `read` stays as it is. The `<algorithm>` include is needed for `std::min`.

The callers need adjusting too. The endless-answer test gets a longer deadline. The fault tests that timed delays with the client's clock, or with `readFor` windows, should measure with the simulator's transcript instead, because the client can be held back. Tests should pin down that `readUntil` leaves the following bytes for the next call. They should check that `readCount` returns exactly `n` bytes from a flood, and that the byte-delay case still shows eight separate writes.